Video transcodes distort the picture whenever the output frame or pixel shape differs from the input. Examples are anamorphic sources, and a device that needs a fixed frame size. The scaler stretches the input straight to the encoder's size. It ignores the aspect the input is displayed at, and it ignores the pixel shape the encoder is told to use. The output should keep the input's displayed aspect, taking the stream's aspect over the frames' as players do, so pictures are not squashed or stretched.

Today MakeVideoEnds builds the filter chain as a bare "scale=W:H:flags=bicubic" to the encoder's width and height, then fps and format. That maps the input's pixels onto the output frame with no regard for sample aspect. If the source has non-square pixels, or the encoder gets a device frame with its own sample_aspect_ratio, the displayed shape changes. The setup side now picks a device frame and pixel shape that keep the input's aspect. The graph has to honour that shape when it scales, so the filter must know three things: the input's aspect, the encoder's width and height, and its sample_aspect_ratio.

I build the scaling part in a helper, PictureFilter in DeviceFrame, so setup and graph share one notion of picture shape. I keep only the ",fps=…,format=…" tail here. For the input aspect I prefer the stream's sample aspect, which TGraphEnds must now carry as InputAspect and TStreamPipeline::GraphEnds must fill in. I use the frame's sar only when the stream's has a zero or negative part. This follows how VideoEncoder picks inSar. Tests should cover an anamorphic input into a square-pixel frame, a stream aspect that differs from the frame's (the stream's wins), and a stream with no aspect (0/1). In each case the output's display aspect should match the input's.